The program hands the station number from the settings file straight to whichever Modbus device is switched on, without checking it. A serial line only takes stations 1 to 247: 0 is a broadcast to every device on the line, and 248 to 255 are reserved there. Modbus TCP units may also use 248 to 255. A wrong station should fall back to 247 and be reported, and the serial device should never poll a station it cannot take. Also, many field devices answer fewer registers or bits per request than Modbus allows. Plants need to set these maximums with MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_READ_BITS.

Today SwitchDeviceOn opens the port for the chosen device, RTU or TCP, and links its driver. If the driver changed, it abandons the pending page writes. It then gives FCurrModbusDriver to both FStaticMBRegs and FDynamicMBRegs. It never checks the station against the transport. So a station of 0, or one from 248 to 255, is polled on a serial line, and both drivers read in blocks as large as Modbus allows, whatever the device can take.

The MODBUS_ID check cannot be a single rule at load time, because the valid range depends on the transport. I plan to put that rule in one place, StationTakenBy(Station, Transport) next to the other settings mappings. At load, I keep any id that Modbus TCP takes. Any other id becomes 247, with a status message in the same style as the MODBUS_IP_PORT refusal. The serial device then refuses 248 to 255 when it is switched on. Clamping the id for serial would quietly talk to a different device, which is worse. Instead I leave both lists without a driver, so their tags are neither read nor sent, and page writes end as refused requests. FStationRefused records this state, and CloseBothPorts clears it.

Since the lists can now hold nullptr while FCurrModbusDriver still names the real driver, the test for abandoning writes has to compare the lists' new driver with FDynamicMBRegs.ProtocolDriver(), not with FCurrModbusDriver. Otherwise, moving from an accepted station to a refused one on the same device would leave stale pending writes, or fail to abandon ones that should be dropped.

The refusal message should depend on when it happens. During start-up it belongs with the other refused settings, so I set a FLoadingSettings flag around LoadCommSettings and route the message through InformSettingRefused. Later, when the operator picks the device or station in the page or dialog, the same text goes through InformError as the current error. That means SetComDev is still called inside the flag, after ApplyReadLimitSettings and the other appliers.

For the read limits, ReadLimitSetting reads the key with the Modbus maximum as its default. It accepts 1 up to modbus::MaxReadRegisters or modbus::MaxReadBits, and anything else keeps the limit and tells the operator. Both drivers get both values whatever the current device is, so switching devices keeps the plant's choice, just as ApplyPollSetting does. I check the signed value before casting, so a negative count is refused instead of wrapping around. This needs SetMaxReadRegisters and SetMaxReadBits on TModBusDriver, which I still need to confirm or add, plus the declarations in the form's header and the include of modbuspdu.h.

Tests should cover the following. MODBUS_ID values 1, 247, 248 and 255 are kept without a message, while 0, 256, 257 and -1 become 247 with the exact refusal text. The station the register list holds follows the setting. Read limits with no keys give 125 and 2000 on both drivers, valid counts are passed through, and 126, 0, -3 and 2001 fall back to the limit, with both refusals joined in the status panel. Finally, switching the serial device on with a station from 248 to 255 should leave the lists without a driver, report the refusal, and refuse page writes, however the switch is made.